On a palette (256-colour) display, a captured window picture can carry a palette that differs from the one its pixels were copied through, so its indices can map to the wrong colours. The picture should keep exactly the palette used for the copy.

Today CaptureWindowImage copies the pixels with copyWindowPixels, which selects a fresh copy of the system palette into the memory DC for the BitBlt and then drops it. It then asks isPaletteDisplay through a second window DC and has displayPalette read the system palette again into a vector of colours for createBitmapPicture. Those are two separate reads, and the system palette can change between them, so the indices can disagree with the colours. The Qt side instead guesses a palette from the image, or uses a colour cube, and re-dithers the image. I would rather have the bitmap own the HPALETTE it was blitted through and hand it to the picture than try to keep the two reads in step. That removes the Palette type, isPaletteDisplay, displayPalette and the palette parameter of MakeBitmapPicture.

On a true-colour display no palette is created and the picture has none. Qt draws no 8-bit screens, so its bitmap never carries a palette and its picture is simply the image. A null window or empty rectangle still gives an empty picture, and so does a bitmap that could not be made, because MakeBitmapPicture checks isNull. Other callers of the two-argument MakeBitmapPicture, and the Windows createBitmapPicture, still need a look. A test should pin down that on a palette display the picture's palette is the one used for the copy, and that the empty and failure cases give an empty picture.